The fuzz target that parses queries and runs them over a small fixed index never exercises the pair words that the search index now has for frequent adjacent terms. Its index is too small for any word to qualify, so phrase queries never take the pair path. The fuzzer should cover that path, and it should fail at once if the fixed index stops containing pair words.

Today `FixedIndex` adds one topic per entry of `kBodies`, so the index has five topics. Each has a heading "title" in region 0 and its body in region 1, with the topic number bumped inline. Pair words go to terms that are common across topics, and with only five topics probably none qualify. Every phrase query the fuzzer builds is then answered from positions alone, and the new `FindPair` decoding is never reached. Rather than writing more bodies, I build 20 topics and cycle through the five bodies with `topic % std::size(kBodies)`. This keeps the vocabulary the same while the repeated words become frequent enough. The loop owns the counter now, and `std::size` needs `<iterator>`.

Building a bigger index does not by itself prove the pair path is used. So after `Open` I also trap when `PairWord(0) < 0`, meaning term ordinal 0 is not a pair word. Ordinal 0 is probably "alpha", which appears in many of the cycled bodies. If a later change to the pair threshold leaves this index without pairs, the harness stops at setup instead of silently losing that coverage.